Every fuzz target in the project repeats the same setup. Each one reinterprets the raw input bytes as a string view, and several define their own abort-on-false `require` helper or write `if (...) abort()` by hand. This copied code drifts from target to target and buries the property each target checks. The wanted result is one shared way for fuzz targets to view their input as text and assert an invariant, so that each target reads as its checks.

Right now the JSON target builds its text with `std::string_view(reinterpret_cast<const char*>(data + 1), size - 1)`, after the first byte has gone to pick options. It also defines a file-local `require` in an anonymous namespace that calls `std::abort`. The string-encoding target has an identical copy of that helper. The URL, query, inventory, metadata, interface and base-64 targets do the same cast inline, and some use long negated `if (...) abort()` chains. I want a shared header, `fuzz/FuzzInput.h`, with a `fuzz::text(data, size)` that returns the view and a `fuzz::require` that aborts on false. Every target then includes it and drops its own helper.

The header probably also needs to pull in `<cstdint>`, `<cstddef>`, `<cstdlib>`, `<string>` and `<string_view>`. The targets stop including these themselves but still use `uint8_t`, `size_t`, `std::string` and plain `abort()`, so they rely on the header to bring them in. I'll check whether `<set>` in the inventory target comes in some other way.

The JSON target keeps its offset handling. Its `size == 0` early return stays, and it still passes `data + 1` and `size - 1`, so `fuzz::text` only has to handle a zero length. When I turn negated abort conditions into `require`, I have to invert each one exactly. In the URL check every `!=` becomes `==` joined by `&&`. In the query check "size < limit/3 and mismatch → abort" becomes "size >= limit/3 or match". Behaviour should not change. A good check is that the existing corpora still run clean and that a deliberately broken invariant still aborts.